The terminal, SDL and web hosts each carry their own copy of the same plumbing. Each keeps its own record of which screen, DAC and border it last showed, and decides for itself when a frame is due. The terminal host also has its own DAC-to-colour conversion, its own retrying write loop and its own SIGWINCH handling. Opening a host reports failure through a one-off "opened" shape, not the project's usual result type. The copies drift apart and make each host hard to read. The hosts should share this logic, and opening should return the common result type. Behaviour must not change.

Today the terminal host keeps shownScreen, shownDac and an optional shownBorder. ScreenChanged compares all three against the Vga, and the border comparison goes through a local DacColour helper. DrawFrame refreshes the three fields by hand and works out borderChanged itself. VideoModeChanged resets them by clearing shownScreen and the optional, and Relayout resets only the optional. The web host does the same thing with its own fields and a redraw flag, and the SDL host has its own redraw flag. That is three versions of one idea: remember the frame that was shown, say whether the current Vga differs, and forget it when the display loses its picture. I want one FrameTracker that all three hosts hold. It needs Changes(vga) returning an optional, Shown(vga), Forget(), and BorderChanged(vga) for the terminal's border repaint. Then ScreenChanged becomes needsLayout or frames.Changes(...).has_value(), and the redraw flags become Forget calls.

The colour conversion gets the same treatment. DacColour, DacColours and ToRgba live in the terminal host's anonymous namespace, and the web host has its own CanvasColour that widens DAC bytes. A shared DacPalette turns the DAC into a Palette once. The web host then maps that palette to canvas pixels, and the terminal host passes it to ToRgba and to DrawSymbols. DrawSymbols should take the screen span and the palette rather than the whole Vga, so that it no longer rebuilds colours and only needs the pixels it renders. The border colour becomes palette[vga.Border()], so there is no separate lookup.

The SIGWINCH handling is global state: a volatile flag, a saved sigaction and a wait mask, with setup in the constructor and teardown in the destructor. It moves behind a ResizeSignal member with Take() and WaitMask(). ppoll uses the mask, and Serve calls Take to set needsLayout. This keeps the signal blocked except while waiting, so a resize still wakes the wait and cannot slip in between the check and the wait. The member is declared after terminal, so it is destroyed before terminal is, but the destructor body, which now only calls terminal.Restore(), runs before any member is destroyed. I should still check that ResizeSignal restores the previous action and unblocks SIGWINCH exactly as the destructor did. The Write loop moves to a shared WriteAll(Output, ...). It must keep the EINTR retry, the poll on EAGAIN, and the silent return when the terminal is gone, because the input side still detects that.

Open switches to Result<std::unique_ptr<TerminalHost>>: it returns Error{...} on a terminal error and the host otherwise. Callers that read .object or .error need updating, and so do SdlHost::Open and SdlWindow::Open. The rename of FitPicture to LayOutPicture and of EscKey to EscKeystroke follows the shared headers, and so does Set1BytesForScancode on the SDL side.

There are edge cases I need to keep. The old border was an optional, reset so that the first frame after a relayout always repaints the border. Forget must make BorderChanged report true again, because ClearScreen wipes the border. The border has to be checked before Shown records the new frame. Equality has to cover the DAC as well as the screen, so a fade with identical pixels still redraws.

Tests should pin down the tracker: it reports a change on first use and after Forget, reports no change after Shown with the same Vga, and detects a change in screen, DAC or border alone. BorderChanged must be true after Forget. WriteAll should be tested for partial writes, and the terminal host for repainting the border after a relayout.